When the scheduler starts the program with "/executa", it still goes through the desktop start-up: the graphical platform, the tray icon and the main window, as in an interactive session. A scheduled export should run with no window, tray or graphical platform at all, and report problems on standard error. SIGTERM, SIGINT and SIGHUP should stop such a run cleanly at its next document, as they already end the interactive program like "Sair". The control library's end steps should also run on every way out of the program, including early error returns, without relying on each path to remember them.

Right now main installs the Qt message handler and picks the platform first, then sets the locale, builds TApplication and the form. Signals are handled by a socketpair plus a local onSignal that writes one byte, registered with sigaction and SA_RESTART for SIGTERM, SIGINT and SIGHUP. The read end is watched in the Qt loop, which calls Form1->Terminate() or exits. The control library is driven through free functions: RunStartup before the window, and RunShutdown, which I have to call by hand both after the loop and on the error path when TForm1 cannot be built.

The unattended run needs the stop signals too, but it has no event loop to watch a socket. It will poll a flag between documents instead. So the handler installation belongs in a small shared module that both paths use. The windowed path passes its write descriptor so the existing pipe wakeup keeps working. The unattended path installs the handlers without one and asks whether a stop was requested. I keep the socketpair and its watcher in this file and only replace the onSignal/sigaction block with the shared call. The comment should then say that a running export stops at its next document before the loop ends.

The branch for "/executa" must come before qInstallMessageHandler and choosePlatform, because those exist only for the graphical session. It must still come after setlocale, since dates and numbers follow the user's settings in both modes. The unattended code is separate. It loads the database client, reads the settings file and runs the incremental export. The client library probably installs its own signal handlers when it attaches, so I re-register ours after loading it and again on connect.

For the library I am replacing the global RunStartup/RunShutdown pair with a ControlLibrary object whose destructor runs the end steps. In main it lives on the stack before the form's scope and so outlives the window. Its end steps then run when main returns on any path, and the manual RunShutdown calls go away, including the one in the form-creation catch. The message callback becomes a member call. The unattended path can then start the library only when "/acver" is asked for, holding it in an optional, and send its message text to standard error. The header comment, the free setters such as SetResourceLookup and SetSystemStringTables, and the start-up tests all have to move to the object. Widgets read results through the newest live library, and each test fixture owns its own instance.

Tests should pin down that the steps start in table order and end in reverse when the object is destroyed or shut down, and that a failed start leaves every step count at zero. With "/executa" the program should create no QApplication. A stop signal received during an export should make it stop at the next document rather than abort mid-file. The windowed program should still end like "Sair" on SIGTERM.